Neighbouring-row views and output projections are made by copying a `LogicalRowView`. Each copy duplicates the whole column layout: the column list, the source fields, the name-to-position index and the cursor list. These copies are made often, so the cost adds up even though most copies never change their columns.

I want copying a row view to be cheap. Copies should share the column layout until one of them actually changes it. A change to one copy's columns must never show up in the original or in any other copy. The public accessors should return the same data as before.

Right now `LogicalRowView` holds `columns_`, `source_fields_`, `column_index_` and `cursors_` directly as members. Every copy deep-copies all four, including the `NameMap`. Neighbouring-row views and projections usually keep the same columns and differ only in row position and values. So almost all of that copying is wasted.

I'll move those four members into one private struct held through a `shared_ptr`. I'm not sharing each member separately. They have to stay consistent with each other: the index points into the column vector, and source fields pair one-to-one with columns. One struct also means one reference count.

The cursor lookup that `held_cursor` does now moves onto the struct, as `cursor(id)`. `columns()`, `source_fields()` and `column_count()` read through the pointer. Every mutating path goes through a `mutable_layout()` helper that clones the struct when it is shared, so other holders never see the edit. This covers appending owned columns, renaming, and adding cursors.

I'm also caching one normalised name per column in the layout, probably so lookups stop re-normalising. `append_owned_column` will take the already-trimmed name as well, so callers that have trimmed once don't pay for it twice. Every call site of both needs a look.

One edge case is the default constructor. The accessors dereference `layout_` with no null check, so every factory must install a layout, even an empty one, before the view is used. `mutable_layout()` must also handle a view whose layout is uniquely owned without cloning it needlessly.

If views are copied across threads, I should confirm that the use-count check is not racing against another owner's mutation. `owned_values_`, `automatic_values_` and `row_index_` stay per-view as before.

Tests should cover three cases. First, a copy shares the layout until it changes. Second, appending or renaming a column on a copy leaves the original's `columns()`, `source_fields()` and `column_position` results untouched. Third, cursors resolve the same way through both views.